Several tests build UTF-16 fixture files with their own local lambdas that add a byte-order mark and lay out code units in little- or big-endian order. One of those lambdas only handles Latin-1 text. The tests should share one correct way to produce these bytes, so the fixtures agree with each other and stay easy to read.

Right now the spendix import test has a `utf16` lambda. It writes the mark FE FF or FF FE, then splits each code unit from `text::Utf8ToUtf16(rows)` into high and low bytes in the chosen order. The notes-tool test has a different lambda. It widens each `char` of a Latin-1 string by pairing it with a zero byte, which only works for characters below 256. I plan to move the general form into the shared testing helpers as `testing::Utf16Text(std::u16string_view, bool bigEndian)`, declared after `WaitForLine` in the header, which also needs `<string_view>`. I prefer taking UTF-16 units over taking UTF-8 or Latin-1 input, because each caller can then pick its own source. This file converts its UTF-8 rows, and the notes test can pass `u"..."` literals with `\u00E9` and similar escapes.

At the call site here, the two lambda calls for little.csv and big.csv become two calls to the helper. The bytes written should be the same, so the existing assertions on reading both files still cover it. The notes test's deliberate lone-surrogate case appends its stray bytes after the helper's output, so the helper never receives a lone surrogate.